Every frame currently gets drawn and presented in full, even when nothing on screen changed or only a small area did. With the reference (software) device this wastes a lot of time, and the window receives whole pictures every time. The frame loop should be able to work out which part of a frame actually changed, draw only that, and hand only that part to the window. If nothing changed, it should skip the present entirely. A full-redraw option should still be available. Backends that cannot show part of a picture must keep working, showing the whole picture.

Today the render device interface offers nothing for partial updates. Present always shows the whole source rectangle of the back buffer. Drawing and clearing are limited only by the viewport: the soft device computes the touched area from viewport_ clamped to the target, and GL sets its scissor straight from the viewport. Textures carry only size, format, pool and usage, so nothing can tell whether a texture drawn this frame holds the same picture as last frame. Its address cannot serve that purpose either, because a freed texture's address can be reused by a new one.

The frame loop needs three things from the device layer to record a frame, compare it with the previous one and then redraw only the damage. First, a stable identity for each texture plus a count of changes to its content. I'll give RenderTexture a serial from a process-wide atomic counter, which is never reused, and a content version. Unlock in the soft and GL textures bumps the version through MarkContentChanged. Second, a way to confine drawing to the dirty rectangle. Third, a way to present only that rectangle.

For confinement I'll add SetScissor on the base class and store the rectangle there instead of in each backend. A protected DrawArea then intersects the viewport, the target bounds and the scissor. Soft Clear, soft DrawVertices and the GL scissor setup all call it, so the backends can't disagree. The scissor deliberately survives SetRenderTarget and resets: the tracker owns its lifetime and clears it by passing null. DrawArea has to collapse an empty intersection to zero width and height rather than let right fall below left. Otherwise the soft loops and glScissor would get negative sizes.

PresentPart becomes virtual, and its default simply calls Present, so GL and any other backend keep working unchanged. The soft device overrides it when the owner supplies showPicturePart in RenderDeviceParams. That callback receives the clipped source pixels plus the dirty rectangle relative to the picture. A dirty area that falls outside the source still counts as success but shows nothing. Without the callback, the soft device falls back to showing the whole picture. GraphicsOptions needs the matching callback, CGraphicsDevice needs PresentPart and access to the tracker, and the app's RenderFrame needs the record/draw passes. When only render targets changed, the frame still has to end its scene without presenting.

Tests should pin down several things. Serials must be distinct across textures, including one created after another is destroyed. Unlock must raise ContentVersion. The soft device's Clear and draws must leave pixels outside the scissor untouched, and removing the scissor must restore full coverage. A scissor disjoint from the viewport must draw nothing. PresentPart must pass the expected offset rectangle to showPicturePart, and with the callback unset it must call showPicture with the whole picture.